The path finder keeps its search state (the boxes still to expand, the reachable flags, the distances and the next-box edges) in bespoke box containers, and skeletal models keep a cached buffer of bone spheres, all so that repeated searches and ticks allocate nothing. That is a lot of special-purpose code to maintain for a guarantee we no longer want to hold. Go back to plain standard-library containers for the path finder's state, have bone spheres collected fresh on each call, and drop the tests that only pin the zero-allocation behaviour. Searching, saving and loading must behave exactly as before.

Today PathFinder holds m_expansions as a BoxQueue and m_reachable, m_distances and m_edges as BoxTable instances, all from a separate box-containers header. The queue reuses freed slots at its front once its storage is full, and the tables keep their storage across clear(). The point is that after warm-up, setTargetBox followed by a full search allocates nothing. Two tests guard this: one re-targets a creature along a 120-box row and compares allocationCount() before and after, and one drives the queue two-in-one-out to check that it keeps its order while reusing places. The types do their job, but they are extra code of our own with their own semantics, and I want them gone.

The replacement is the obvious standard one: std::deque<BoxPtr> for the FIFO of boxes to expand, and std::unordered_map keyed by BoxPtr for reachable, distances and edges. BoxPtr is currently defined alongside the custom containers, so once I stop including that header I define it in the path finder header as a not_null pointer to a const world::Box, and add the includes for deque and unordered_map. I could keep BoxQueue and BoxTable as aliases over the standard types, but that hides what the members really are and keeps a name whose whole point was the allocation behaviour. Spelling out the standard types is clearer. The header comments on BoxMap and BoxSequence then describe a hash map and a deque. Whether the box-containers header and its own tests can be deleted outright still needs a check for other users.

In setTargetBox the code uses try_emplace right after clear(). There can be no existing key at that point, so emplace does the same thing and reads more naturally for a freshly cleared map. The assign(1, box) on the expansion queue works the same way on a deque. The save and load helpers are templated on the container, so BoxMap and BoxSequence should accept the standard types unchanged. I still want to confirm that they only use the usual map and sequence operations and nothing specific to the custom types.

The same reasoning applies to SkeletalModelNode::collectBoneSpheres. It currently clears and refills the m_boneSpheres member, which buildMeshParts reserves ahead of time, and returns a const reference to it. I make it build a local vector, reserved to the number of mesh parts, and return it by value. The member and its reserve go away. Callers that bind the result to a const reference still work through lifetime extension, but any caller that holds on to the reference across a later call needs a look.

On the tests, the path-finder expectations that build BoxQueue{...} or BoxTable<...>{...} literals become std::deque and std::unordered_map literals. Equality of unordered maps ignores order, so those comparisons keep their meaning. The allocation-free re-search test and the queue-ordering test no longer describe anything, so they go, and so does the allocationcount include here. In the world tests, the player set-off-and-stop allocation test goes too, along with its playerlevel include. The hunting-wolves allocation test keeps using allocationCount. Whether it still holds with the standard containers and per-call sphere vectors is something I need to check rather than assume.

What must stay pinned down is behaviour. Init and setLimits seed exactly one expansion and one reachable entry. The fifty-boxes-per-step budget leaves box 50 and then box 100 at the head of the queue. Shortest distances and getNextBox results still hold on the row and grid worlds. A search run after completion changes nothing.